The contact-related menu tools (the commands that work on the contact table) do nothing in the main window because no handler is wired for them. They should work again, and when the current country changes, the status bar should show it so users can see which country is active.

In wireCommands, the command registry `c` gets handlers from the table and undo helpers, and a few actions such as mnuAlternateColor are attached inline. Nothing handles the contact-specific tool commands, so those menu items are probably dead. Attaching each one inline here would make an already long function even longer. I'd rather have a separate ContactTools object that takes the grid (m_fa), the document, the table, platform() and settings(). It installs its own commands into `c`, following the install(c) pattern that m_table and m_undo already use.

The tools object is parented to the window so its lifetime follows the window. It signals countryChanged with text, and the window forwards that to status panel 2 through setStatusPanel. The helper doesn't touch the status bar directly. I still need to check that panel index 2 is free and unused elsewhere. Tests should confirm that the commands become attached after wiring and that a country change updates panel 2's text.